The telemetry command's track exports (GeoJSON, CSV, GPX and KML) report each point's speed in whatever unit it was recorded in. A recording whose points mix km/h and mph therefore produces a track with mixed units, which is awkward to read and hard to plot. Users want a `--unit` option, taking km/h or mph, that converts every point's speed into the chosen unit and labels it with that unit. The CSV's m/s column should stay as it is. Any other unit should be rejected as a usage error.

The test fixture's crafted recording has a third point stored as 37 mph while the other points are in km/h. Today the track writers probably emit each point's speed and its unit exactly as recorded. A consumer cannot compare points without converting them itself. The fix is to convert at export time. 37 mph becomes 59.5 km/h, and km/h points are divided by 1.609344 to get mph. The result keeps one decimal, so a tolerance of about 0.05 is reasonable when I compare against the km/h figure.

I want the conversion in one place that all four formats share, not repeated in each writer. Its output drives the speed and speedUnit properties in GeoJSON, the as-recorded speed and unit columns in CSV, and the "59.5 km/h" text in GPX and KML descriptions. The CSV also has an m/s column, which is already normalised. I leave it alone so existing readers of that column see no change. The option's parser should accept exactly "km/h" and "mph". Anything else, such as "knots", should exit with status 2, matching the command's other usage errors. A point already in the target unit must pass through unrounded beyond the normal one decimal, so that 37 mph stays 37.0.

The test should cover several things. The mph point is converted to 59.5 km/h and labelled km/h. The same file asked for in mph gives back 37.0, and its km/h neighbour comes out divided by 1.609344. No ",mph," text remains in the CSV and no " mph" text in GPX or KML when km/h is chosen. An unknown unit gives status 2. I still need to check how CSV column order and the help text describe the new option.